After each finished game, the people's record is reported for the computer strength and table size, but games with one person at the table are counted together with games where several people share it. Those are different kinds of result and the mix makes the figure misleading. The record should keep one person apart from several people, at the same strength and table size. The same figures should also be viewable on their own, without playing a game, and must agree with what is printed at the end of a game. Saving still warns in one line on failure and nothing else.

Today recordResult saves the game with the strength written as lowerCase(strengthName(...)), appends the record to outcome.earlier, and prints "Against <strength> at <number word> players: N wins in M games". It builds that line from tallyOf, which filters only on strength and player count, and from a local numberWords table. The people count stored in each record is never looked at. So a solo game and a game shared by several people land in the same tally. That is the cause of the complaint.

I don't want to just add a people filter to tallyOf and keep the wording here. A separate stats view is coming, and it has to name and count groups exactly as this end-of-game line does. So I'm moving the grouping rule, the group's printed name and the counting into a shared record-statistics unit. Here I'll only call groupOf(record), figuresOf(outcome.earlier, group) and groupName(group). The strength written into the file moves there too, as recordedStrength. The reader side in the results file now validates strength text with strengthOfRecord, and the two should probably be one matching pair rather than a lowercase trick done inline. That lets lowerCase, numberWords and the <array> include go from this file. The singular and plural handling of "win"/"game" stays here. The early return with a one-line warning when saving fails is unchanged.

The main entry point needs to return showRecord's result when the stats option is set, before any game starts. Tests should pin down several things. A one-person game must not count toward the several-people figure at the same strength and size, and the reverse must hold too. The just-played game must be included in its own group's counts. recordedStrength output must be accepted by strengthOfRecord for every strength. The line must read "1 win in 1 game." at the singular edge. Older records stored with the lowercased name probably still need to parse, and that needs a look.